When the Fennix gauge is unplugged after it has started answering, but before the answer's record end arrives, the download does not stop. It carries on as if the answer had ended normally: it announces receiving, clears the list and starts receiving from a gauge that is gone. A device lost at that point should be handled like a device lost during polling. Nothing is received, the list stays as it was, and the closing steps report that the device went away.

Today `dataBehindAnswer` waits for the record end that closes the gauge's answer. It treats two conditions the same way: the `AnswerEndWaitMs` deadline expiring, and `comm.deviceLost()`. In both cases it clears the in-buffer and returns an empty QByteArray. `FennixDownload` cannot distinguish that from "the answer ended and nothing followed", so it always goes on to `prepareReceiving` and `receiveIntoList`. A pulled gauge therefore still clears the list and begins a reception that can only end on the lost device. That is inconsistent with `pollUntilAnswered`, where a lost device yields no answer and the outcome stays Stopped.

I plan to make `dataBehindAnswer` return `std::optional<QByteArray>`. It returns nullopt when the device is lost. On deadline expiry it keeps returning an empty array after clearing the in-buffer, because a silent gauge is still a reason to go on receiving. The caller then holds a single optional, filled by the poll and refined by the answer step. Reception runs only if both steps produced something. Otherwise the preset Stopped outcome goes to `closingSteps`, which, as the comment already says, tells the user the device went. Keeping one optional avoids nesting a second device-lost check inside the branch. The loop checks device loss before the deadline so that loss wins if both hold. On loss I no longer clear the in-buffer; that probably does not matter for a port that is going away, but I should confirm `closingSteps` copes.

The test should feed an answer with no record end, then drop the device. It should check four things: the list is unchanged, no receiving message appears, the port ends closed and the menus end unlocked.